When Zelo is started from a terminal with no graphical display, for example over SSH without X forwarding, it never opens a visible window and simply hangs, and nothing says why. It should end at once with a clear message on the terminal that a graphical desktop is needed. Failure to open the window should also be reported plainly on stderr, so the user sees it.

Right now main calls SDL_Init with video and events and reports a failure only through SDL_Log. The trouble is that SDL_Init does not fail when there is no display. SDL settles for some other video driver that gives a window nobody sees, and the program waits there for ever. So I need two guards. The first runs before SDL_Init: if neither DISPLAY nor WAYLAND_DISPLAY is set, I print to stderr that a graphical desktop is needed and return 1. The second runs after a successful init. I check SDL_GetCurrentVideoDriver, and if it is neither "x11" nor "wayland", the display that was named could not be reached. In that case I name the display, from DISPLAY or else WAYLAND_DISPLAY, call SDL_Quit and return 1. The SDL_Init failure message itself also moves to a plain fprintf to stderr, so a terminal user sees it.

The edge case I must respect is a developer who sets SDL_VIDEODRIVER on purpose, for example to a dummy or offscreen driver for tests. A non-empty SDL_VIDEODRIVER skips both guards. An empty value counts as unset. SDL_GetCurrentVideoDriver may return null, so I guard that before comparing. Tests should pin down three cases. With no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER, the program exits with status 1 and prints the message. With an unreachable DISPLAY it exits with status 1. With SDL_VIDEODRIVER set it carries on.